A job waiting for its turn in the worker pool currently blocks a thread on the pool's condition variable. A paused job that wants to resume only checks for its turn on a fixed short tick. So while it waits, the job cannot also watch its client and its worker, and paused jobs keep waking up for nothing. I want a waiting job to sleep in one poll() on everything it cares about and be woken exactly when its turn may have come, keeping first-come order. The pool's unused sample-rate accessor should also go.

Today `Turn::wait` takes `mu_` and calls `cv_.wait_for` with a predicate. The predicate holds when `running_` is below `workers_` and this turn's id is at the front of `waiting_`. When it holds, the turn pops itself, counts as running and calls `notify_all` so the next in line can check too. `pause` notifies the same way. The condition variable is the only wake-up, and it can only wake a thread blocked on it. A connection that also has to watch its client socket and its worker channel therefore has to poll those, then call `wait` with a short bound, over and over. That is the 5 ms resume tick. It adds latency and burns wake-ups, and the connection code can't have a single place where it sleeps until something actually happens.

My fix is to give each `Turn` its own readable descriptor, a `Wake` member, that the pool signals. The caller can then put that descriptor into the same poll() as the client and the worker. I'll expose `wake_fd()` and `clear_wake()` on `Turn`. `wait` keeps its meaning, with `wait(0)` as a pure look. I could keep the condition variable and add a pipe beside it, but then there would be two notification paths to keep in step. Instead, turn admission drops the condition variable entirely. `cv_` stays only for spares arriving, worker ends becoming known and the helper going, and I'll say so in its comment.

For the pool to know whom to signal, `waiting_` has to carry more than an id. It becomes a list of `{id, wake}` pairs, with the raw descriptor stored. A private `wake_next()`, called with `mu_` held, signals the front entry when a slot is free. It belongs everywhere the answer to "may the front run?" can change: in `enter` (the new turn may be first), after a turn starts running (the next may fit too), and in `pause`. `leave` and `resume` probably need it as well, which I still need to check. The admission test itself moves into `try_run()`, run under the lock. That lets `wait` loop: try under the lock, otherwise poll the wake descriptor until the deadline, clear it, and try again.

Some edge cases. Making the descriptor can fail. Then `wake_fd()` returns -1, the poll sleeps at most `Wake::kWithout`, and the waiter just looks again now and then. A wake can be stale or spurious, so after any readiness the caller must re-check with `wait(0)`, never assume. `Turn` is movable, so the move constructor has to move `wake_` too. The descriptor number stored in `waiting_` stays valid only because the move carries the same descriptor. The destructor calls `leave()` before members are destroyed, so the entry leaves `waiting_` before its descriptor closes. `Lease` gains a const `turn()` so code holding a const lease can read the descriptor.

Elsewhere, the connection code drops `kResumeTick` and polls client, worker and wake together, with the nearest deadline as the timeout. `rate_` and `rate()` go, with `start` no longer storing the value. I still need to check that nothing calls `rate()`. The header comment should describe jobs sleeping on their turn's eventfd.

Tests should pin down a few things. With one worker, a second job's descriptor becomes readable when the first pauses or leaves, and `wait(0)` then returns true. First-come order holds across a pause and resume. A turn that is not at the front does not get admitted even if it is woken. And the no-descriptor path still gets admitted within its bounded re-look.